Output destinations reach the delivery engine as raw strings, so every caller re-guesses each entry's kind from its text with separate prefix checks. I want destination lists handled as already-parsed locations, so folder creation and delivery all agree on what kind each entry is.

Today createOutputDirs takes a QStringList of destinations. For each string it calls isFtpLocation or isSFtpLocation to hand it to the remotes, isLocalLocation to skip mail and script entries, and then passes the raw string to outputFolder. DeliveryRequest and chooseDestinations carry the same string lists. The kind of each entry is therefore worked out from its text at every point that uses it, and nothing makes those checks agree with one another.

I will change the declaration here to take a std::vector<Location> and add includes for the locations header and <vector>. The definition then branches on destination.isServer() and isLocal(), passes destination.text to outputFolder, and checks empty() in place of isEmpty(). DeliveryRequest and chooseDestinations move to the same vector. getLBIntelligentId still takes strings, so the intelligent choice has to build a text list from the locations. Each caller that builds a request still needs a look to make sure it parses its entries. A test should pin down three things: mail and script entries make no folder, server entries go through createFolder, and an empty list logs that no output was found and returns false.